The tests still refer to the data module by its terse legacy name TDMod and pull errors and settings helpers from the old "app/" headers. The production code is being moved to descriptive names and a "core/" folder for non-UI helpers: DataModule, MainWindow, KeyedComboBox. This test file has to follow so the suite builds again. Nothing the tests check should change. The database-path handling, the copy and change-database prompts and the create-on-start behaviour must be exercised exactly as before. The only difference should be the names the tests use.

This test file drives the data module through TestWorld. It opens the module with openData(), which hands back a reference, and in the create-on-start cases it builds one directly and calls DataModuleCreate with the prompter. Every one of those places spells the type TDMod. The file also includes errors.h and settingsfile.h from the "app/" directory. Once the rename lands elsewhere, neither the old type name nor the old include paths will resolve, and this translation unit stops compiling.

TestWorld's header and source are being changed at the same moment. openData() and dmod() will return DataModule, and m_dmod becomes a std::unique_ptr<DataModule>. So the references here have to become DataModule& to bind at all. I'm doing a straight rename and keeping no alias. A typedef keeping TDMod alive would let the old name linger and hide sites I missed, and the other test files are moving to the new names too. The member functions keep their names for now: Load1Click, DataModuleCreate, databasePath, GetDBPath and GetAppData. Renaming those is a separate step, and mixing it in would make this harder to review.

The edge cases are the places that construct the type rather than take a reference. The parameterised create test builds a DataModule on the stack. The failure test builds one inside its own scope, so the destructor runs before the error count is checked. Both need the new type name, and the scoping has to stay as it is so the order of destruction doesn't change. The include swap needs the core/ headers to export the same WriteStrToIni, ReadStrFromIni and error types. That should be confirmed when building, along with any other include of app/ that is still left in the test tree.

No new test is needed. The existing ones pin the behaviour: the stored path is honoured, a copy into a missing folder is reported, changing the database only takes effect on the next open, and the question text names the database path. If they pass unchanged after the rename, that is the proof that the rename was purely mechanical.